Several test environments repeat the same setup by hand. Each one checks that C.UTF-8 is installed and sets LC_ALL to it, and some also make a private temporary directory and point TMPDIR at it. The spill test suite has its own copy of this. I want it to use the shared connection-test helpers so the setup lives in one place and any fixes to it apply to every suite.

SpillEnv::SetUp currently does this itself. It opens a C.UTF-8 locale with newlocale, asserts that it is not null, frees it and sets LC_ALL. Then it runs mkdtemp on "/tmp/krs_spill_XXXXXX", asserts success, stores the path in g_tmp and exports TMPDIR. Only after that does it load the Postgres environment and build the krs_spill schema. The scroll suite carries a near-identical copy, and the string suite carries the locale part of it. I'm replacing each copy with conntest::UseUtf8Locale and, where it makes a directory, conntest::UsePrivateTmp, which takes the template and &g_tmp.

Because the assertions now fire inside helper functions, a fatal failure in a helper would only return from the helper, not from SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the early exit: a missing locale or a failed mkdtemp must still stop SetUp before PgEnvLoad, and before the driver loads with the wrong code page or TMPDIR. The ordering has to stay the same, with locale first, then TMPDIR, then the load. No new test is needed. The existing suites passing with the same temp-directory prefix would show the behaviour is unchanged.